When the setup archive is damaged, the installer carries on as if nothing went wrong. A stored entry whose CRC fails is dropped without a word, and the run still finishes with shortcuts and a recorded folder. The installer should instead tell the user which files are damaged and stop short of completing, because the installed product is not whole.

This file registers the extractor's events and maps handler names from the form description to TForm1 methods. Today it covers OnTotalPercentDone, OnStartUnZip, OnEndUnZip and OnSkippingFile, but not OnBadCRC. So when an unencrypted entry fails its CRC, nothing hears about it. Encrypted entries with a bad check arrive as srBadPassword through OnSkippingFile, and that handler can note them. Unencrypted ones only raise OnBadCRC, so that event has to be bound. I will register OnBadCRC for TZipExtractor and add a ZipExtractor1BadCRC entry to the method table. The form side then needs the method itself. It should share the damaged-file note with the srBadPassword path, show a single box after the run, and stop there.

Binding the event in code alone is not enough. The form description probably needs its OnBadCRC entry as well, and that still needs a look. The wizard test should check that OnBadCRC is bound to ZipExtractor1BadCRC and that the handler is set. The installation tests should build archives with hand-inverted bytes, both stored and encrypted. They should pin down that the damaged names are listed and that the run does not complete.